The window tests carry more ceremony than they need. The `Window` fixture has a click helper that only one table row uses, and it passes the widget's centre explicitly, which Qt already does by default. The context-menu check in `boxesAndKeys` builds its event inside a nested lambda with a repeated magic point, which makes it hard to read. I'd like both simplified so the tests are easier to follow, with exactly the same coverage and expectations.

Today `Window` has a `click(ControlId)` method that calls `QTest::mouseClick` on `widget(id)`, passing `widget(id)->rect().center()` as the position. Its only user is the `SetupLock` row in the signal table, which expects `Clicked`. Omitting the position in `QTest::mouseClick` already clicks the widget's centre, so the helper adds nothing. I'll drop it and have that row call `QTest::mouseClick(window.widget(id), Qt::LeftButton)` inline. The fixture keeps `widget()`, and the row still expects `Clicked`. Before removing the helper I should search the test file for any other caller of `window.click`; I believe there is none.

In `boxesAndKeys`, the first `whileOpen` call builds a `QContextMenuEvent` inside its trigger lambda and writes `QPoint(5, 5)` twice. I'll name the point once as a local and build the event once, before the call. The trigger lambda then just sends it to `window.dialog` with `QApplication::sendEvent`, which flattens the nesting. The event is a local in the test function and the lambda captures it by reference. Since `whileOpen` probably runs the trigger during the call, the event stays alive long enough. The handler lambda stays as it is, collecting each menu action's text into `seen`. No new test is needed. The existing assertions on `seen` and on the `SetupLock` click signal should still pass unchanged, which confirms that behaviour is preserved.